Several tests are flaky on a busy or slow machine. They sleep for fixed times, wait with hand-picked deadlines, and make negative checks that could fail a correct program. The test helpers should make timing only ever able to hide a fault, never to fail sound code. The tests should also use one shared deadline everywhere.

The helper header already has WaitUntil, which handles events until a condition holds or kDeadlineMs runs out. The tests still call PumpUntil with their own deadlines, such as 2000 or 3000. Where they check that nothing happens, they call PumpUntil with a predicate that always returns false. Where the event loop has to stay still, they use a bare sleep_for, as in the acquisition test that assumes 500 ms is enough for the thread to read every frame. On a loaded box such a sleep can end too early, and then the test fails sound code.

I want two small helpers next to WaitUntil. HandleEventsFor(ms) names the "nothing should happen" check and documents that it may only miss a fault, never cause a failure. PollWithoutEvents polls a condition without touching the event loop and sleeps 1 ms between tries. It returns the condition's last answer when the deadline expires, so a late success still counts. With it, the fixed sleeps become a wait on something the thread itself records, such as the session log count. The callers switch to kDeadlineMs, and the pty test's frame-count bounds turn into an exact sequence check against the number that the simulator's stop command reports.